Listing sessions with a limit reads files past the last one that can matter. Today the in-order reader keeps its threads reading ahead until the caller says stop. So a listing that one more record would complete still opens and parses several extra files, which are then thrown away. The caller often knows how many more items it could possibly need. It should be able to say so, both before the first item and after each one. Then no item past that bound is ever read, with or without threads, and the results stay exactly what a one-by-one read gives.

Right now `read_in_order` takes a `take` callback that returns a bool, and `InOrderSteps::pass` mirrors it. The windowed runner lets readers claim any index below `next_take_ + size_` until `pass()` returns false. With several threads, items up to the read-ahead bound get read even when the consumer could already tell that item N settles everything. A listing with a limit knows this: each item yields at most one record, so while `left` records are missing, at most `left` more items can be needed. That knowledge has nowhere to go today.

I'll replace the bool with a small count type, `ItemsWanted`, holding "how many items past those handed on may still be needed". Zero means stop, and `kEveryItemWanted` (SIZE_MAX) keeps today's behaviour. A plain size_t would have worked. A named struct makes the meaning clear at call sites, and it stops a leftover `return true` from quietly converting to 1. I also need an initial value, since a bound is needed before the first item is taken. So `InOrderSteps` gets a `wanted` field defaulting to every item, and `read_in_order` takes it as a new second parameter. In the runner, the claim condition also requires `next_claim_ < wanted_end_`. After each `pass()` I recompute `wanted_end_` under the mutex and notify the readers.

Edge cases. Handed count plus SIZE_MAX must saturate rather than wrap, so `wanted_end` clamps. An initial `wanted` of zero must read nothing. The one-after-another path returns early in that case, and `run_in_order` routes it there instead of spawning threads. A listing with limit 0 presumably means unlimited, so the listing code starts `left` at `std::max(limit, 1)`; whether 0 really means unlimited still needs a look. When the bound shrinks below items already claimed, those reads simply finish and get dropped, the same as before. The in-order outcome is unchanged either way.

Every caller of `read_in_order` has to change. The session finder passes `kEveryItemWanted` and returns `ItemsWanted{0}` or `kEveryItemWanted`. The listing passes `left` and reports the shrinking count. The existing tests need the new signature. A new test should give a bound that shrinks as items arrive, over many items. It should then assert that no index past the settling point is ever read, whatever the thread timing, not just that few extras were read.